Today the audio level report for a rendered song gives only peak, RMS and duration, so a reviewer cannot tell whether it sounds dull or bright. Alongside those numbers I want a cheap, rough measure of how high-pitched the sound is, so songs can be compared quickly.

Right now `measure_levels` takes interleaved samples, a sample rate and a channel count. It returns peak and RMS in dBFS, with -200 as the floor for silence, plus the length in seconds, which it derives as sample count divided by channels divided by sample rate. Nothing in that result says anything about spectral content. A real spectrum would need an FFT and windowing, which is far more than a preview line calls for. A zero-crossing rate is cheap and works on the same buffer. Each full cycle of a tone crosses zero twice, so crossings per second halved gives a rough frequency.

I step through the buffer one frame at a time, in strides of `channels`. Starting at index `channels` means I only ever compare consecutive samples of the first channel, which avoids counting spurious crossings between left and right. A sign change is tested with `< 0.0f`, so exact zero counts as positive. I divide by the `seconds` value already computed. `Levels` needs a new double field, defaulting to 0, with a comment explaining it. Whether the preview printout should also show the value still needs a look. A test should feed a stereo sine of known frequency and expect roughly that frequency back, and check that a constant signal yields zero.